Messages that name two technology applications, one for player a and one for player b, should each show the right name, with the player's level for a repeatable field. Today both names come from one shared buffer that each lookup overwrites, so such text depends on when that buffer is read.

In Decode_Text_Message, the TEXT_CODE_TECH_A and TEXT_CODE_TECH_B cases call Technology_Applications_Name and pass the returned pointer to out.Append. That text lives in one buffer that lasts only until the next call. Each name is probably copied into out before the next lookup, but I still need to check that Append copies rather than keeps the pointer. The header now says that text naming two applications should use the _To form, which writes into the caller's buffer. This decoder is exactly that case, so I am switching both cases to Technology_Applications_Name_To with a local char[80] and sizeof name. That seems more robust than reordering calls or copying the shared buffer by hand.

The bounds checks on t and u against NUM_TECH_APPLICATIONS stay as they are, and the buffer is scoped to each case. I expect the _To form to cut an overlong name plus level at size, but I need to confirm that. A test should decode a message with both codes and different applications and players, including a repeatable field with different levels, and check that both names come out intact.